Member variables in the dictd import code use an `m_` prefix, as in `m_out`, `m_lines` and `m_headword`. The rest of the project names members with a plain `m` prefix followed by a capital letter, as in `mOut`. The HTML renderer for dictd definitions, the dictd importer class and the HTML-to-terminal text writer all follow the old style, so the codebase mixes two conventions. Rename these members to the project convention so the code reads consistently. Behaviour, output and public interfaces must stay exactly as they are.

The `Renderer` class in this file is private to an anonymous namespace. It turns a dictd definition into HTML. It keeps its state in `m_`-prefixed members: the headword view, the resolver pointer, the split lines, the minimum indent, the current line index, a pending-paragraph flag, the output string, and two counters for links and unresolved references. `run` emits the headword or bolds it in place. It walks the joined stream, handling newlines, `{` references and `[`. It returns the output string and the two counters. `newLine`, `indent` and `reference` read and write the same members. Nothing is wrong functionally. The problem is only the naming: these members use `m_` while the project elsewhere uses `mName`.

I'm doing a mechanical rename, `m_x` to `mX`, keeping each camel-cased tail as it is. So `m_paragraphPending` becomes `mParagraphPending`, `m_minIndent` becomes `mMinIndent`, and `m_resolve` becomes `mResolve`. I'm not restructuring or tidying anything beyond the names, such as the bracket handling or the line counting inside `reference`. Mixing a cleanup with a rename would make the review harder and could hide a behaviour change. Every statement keeps its exact logic, order and string literals.

The same convention applies in the neighbouring files. The `WLDictdImporter` header has inline accessors such as `errorString()`, `title()`, `headwordCount()`, `linkCount()`, `unresolvedCount()` and `skippedCount()`. They return members that get renamed too, and the accessor names stay unchanged so callers are unaffected. In the importer's source, `writeSource` resets and fills those members. It also passes `&m_error` and `&m_skipped` into `WLDictdIndex::read` and `&m_error` into `WLDictdDataFile::open`. Those pointer arguments have to follow the rename. The lambda `readText` captures by reference and assigns `m_error`, so its body changes as well. The terminal `Writer` in the other file has `m_ansi`, `m_out`, `m_active`, `m_style`, `m_pre`, `m_space` and `m_atLineStart`, and all of those get the same treatment. Other files may hold stragglers, so I should grep for `m_[a-z]` across the tree afterwards.

The risks in a rename are shadowing and collisions. I need to check that no local variable or parameter already uses one of the new names. In `Renderer`, the constructor parameters are `headword` and `resolve`, and the locals are `stream`, `first`, `emphasise`, `shown` and `target`, so none of them clash with `mHeadword` or `mResolve`. The struct `Line` has fields `text` and `indent`. The method `indent(qsizetype line)` takes a parameter `line`, but the member becomes `mLine`, so that is fine. In the `Renderer` member initializer list, declaration order stays the same, so initialization order and any warnings are unchanged.

`Renderer`'s `mLinks` and `mUnresolved` are `int`, while the importer's are `qsizetype`. The rename leaves both types alone, and I won't touch them here. The aggregate `{mOut, mLinks, mUnresolved}` still maps onto `WLDictdHtml::Result` in the same field order.

For testing, there is nothing new to assert. The existing renderer and importer tests should pass unchanged. Rendered HTML should be byte-identical for the same cases: an empty input with a headword, emphasis of a leading headword, indentation relative to the least-indented line, paragraph breaks on blank lines, and references that resolve, don't resolve, are empty, or are left unclosed. The importer counts and error strings should come out the same. A clean build with warnings enabled would catch any missed identifier.